The block tests don't cover two behaviours we rely on. A GOP stored without packets should reload from a saved block with no data at all: zero size and no buffer. Appending a GOP in write-around mode should log its save line with the chunk ID. Without tests, the way GOP data is mapped on load could change and break either one unnoticed.

Loading now goes through a helper that reallocates the GOP's data block to its dataSize. It then asks the kernel to fault the pages in with madvise. That advice only goes out when data is non-null and mappedSize is non-zero. The case I most want fixed in a test is the empty one. A GOP whose dataSize is 0 must come back with dataSize 0 and data equal to nullptr, not with a stray mapping.

The 1025th-GOP test already fills a block, saves it and reopens it through medium.Block(0). So I keep that reloaded block rather than only checking IsValid(). I call LoadGOPDirect(1024, …) on a fresh HSCGop and check that the load succeeds and leaves the data empty. That number is probably the last GOP the test accepted, which it built without packets; I still need to confirm that against how the test builds its GOPs.

In the time-span test, the first AppendGOP runs inside CaptureLog. I assert that the output holds the "[CHUNK] CID(0)(2)(1234) Saved (write-around) GOP (1) for ChunkID (1), TotalSize (" prefix. I leave the actual size out so the check doesn't depend on record layout. ASSERT_TRUE stays inside the lambda. Printing the captured log on failure makes a mismatch easy to read.